The round-trip check that measures content resolution is slower and hungrier for memory than it should be. Every trial size reads the interleaved bitmap again, channel by channel, four bytes apart. Each band keeps every intermediate row it will ever need for the whole run. Every differing pixel costs an atomic update on the shared counter. Because the search runs many round trips on the same picture, this adds up on large images. I want each round trip to be noticeably cheaper in time and memory, with exactly the same Same/Differs verdicts as today for both colour and grey pictures.

Today `roundTrip` takes the `PLBmp` itself. Each `ChannelSource` points into the bitmap with a row stride and a pixel step: 4 for colour at offsets 2, 1, 0, and 1 for grey. `measureContentResolution` calls it once per candidate size, so every trial walks the interleaved pixels again. Inside a `Band`, the reduced rows and the widened rows live in byte buffers sized for the band's full row range, and they are filled lazily from the top. The comparison loop visits every interior pixel and calls `fetch_add` on the shared counter for each one above the threshold. Intermediate rows are stored as bytes, so every vertical pass converts them back before weighting.

The first step is to split the channels out once. I'll add a `RoundTripPicture` that holds packed red, green and blue arrays, or the single grey channel, taken with `extractChannel`. It also records the weight: 3 for grey and 1 for colour. `measureContentResolution` builds it before the search and returns 0 if the copy throws `bad_alloc`, the same answer it already gives for `NoMemory`. After that, `ChannelSource` only needs a base pointer and the width, and the horizontal pass reads with a step of 1.

Second, memory. Rows are produced from the top and each one is consumed by outputs whose indices move forward, so a ring of rows is enough. In a ring, row r goes to slot r % capacity. The capacity has to cover, for every output, the span from its lowest index up to the furthest row already produced. That point can be the highest index plus a batch overshoot of kRowsPerStep − 1, because rows are made in batches. I'll take a running maximum of that reach over the band's outputs and cap it at the band's row count, so a ring never holds more rows than the old buffer. This relies on `ensureWidened` and `ensureReduced` being called in index order before the pointers are gathered, and that is already how the code works. The ring rows will hold doubles through the new `horizontalRowsToDoubles`/`verticalRowFromDoubles`. Those values are already truncated and clamped, so results match the byte path, and the vertical pass no longer converts. I'll also raise kRowsPerStep to `kMostRowsAtOnce` (8) so weights and indices are shared over more rows. The scratch and small-row buffers scale with that constant.

Third, the counting. A `countDiffering` helper will count one row's interior at a time, and each band will add the row total to the shared counter once. Whether the total exceeds `allowed` does not depend on order, so the verdict holds even though bands now stop only at row ends. Summed differences lie in 0..765. A negative threshold counts every pixel, and a threshold of 765 or more counts none. Handling those two cases first keeps the SSE2 path within signed 16-bit compares for three channels at weight 1: absolute differences via saturating subtraction, widened to 16 bits, summed, compared, packed, then a movemask and popcount. A scalar loop handles the tail and the grey case.

Edge cases to watch. When a band needs no small rows, the reduced ring stays unset and is never read. Widths that are not a multiple of 16 exercise the tail, and 3-pixel pictures have an interior one pixel wide. Ring slots must never be overwritten while a pending output still reads them, which matters most with large reduction factors and many taps.

Tests should compare verdicts against a plain full-buffer reference, covering colour and grey pictures, odd widths, and thresholds of −1, 0, 764 and 765. They should also check that one thread and many threads agree, and include strong reductions so the rings wrap several times.